Profiling slows down code that runs the same counted call many times. Each run of a call whose inner calls and steps are already known still walks its whole list of calls and updates every stack's call and step counts, so the cost of one run grows with the size of its body. A run should cost a constant amount. The collapsed output and the summary must report exactly what they report today, including for calls that run from several stacks, calls whose code is freed during profiling, and code that outlives a profiler or moves to another one.

Today `count_straight` calls `place` only when the counted call's recorded stack (`below`) or the dictionary generation has changed. On every run it then loops over `counted.calls`, adding one to `stacks_[call.stack].calls` for each word and adding `call.steps` to `self_[call.stack]`. That loop is the whole per-run cost. A run in the same place always adds the same amounts, so I can keep a run counter on the `CountedCalls` and add `runs` times each amount once, when the total is needed. `count_straight` then only bumps `runs` and returns `counted.steps`.

Deferring the totals means they must be added before anything that would change their meaning. In `place`, the pending runs belong to the old `below` and stacks, so I add them before re-placing. Generation changes go through `place` too, which adds them at the same point. A `CountedCalls` that was counted by another profiler is handed over: that profiler adds its runs and drops it first. `write_collapsed` and `summary` must add everything pending before they read. When the code goes away, its `CountedCalls` destructor adds its runs. For that, each counted call points at its profiler, and the profiler keeps a `waiting_` vector of pending calls. Each call stores its index in that vector, so removal is a swap with the last entry and O(1). If the call is itself the last entry, the swap is harmless. When the profiler dies first, it clears the back-pointers so no call touches it later. Its unadded runs are lost with it, which seems fine since nobody can read them any more. Both types hold raw pointers to each other, so I delete copying on both. The header comment for `count_straight` needs updating to match.

Tests should check that summary and collapsed output match per-run counting when a counted call runs many times in one stack and then in another, across a generation change, when its code is freed before the profile is read, and when a profiler is destroyed before the code, or the code is used under a second profiler.